Loading a sound today makes more memory copies than it needs, and nothing caps what all decoded sounds take together. A 24-bit or 64-bit-float WAV is first copied whole into a widened buffer before the converter looks at it. So an over-long file costs a full extra copy before it is refused. MP3 and Vorbis output also grows with no shared limit. Every decoder should fill sounds that count against one budget for the whole run. A file that does not fit should be refused early, without its entire converted copy being built first. Several files should be loadable together in one batch.

Right now `DecodeWav` does three things in order. It walks the RIFF chunks to find the format and data chunks. It creates a `PcmConverter` that writes straight into `sound.samples`. Then it calls `ConvertData`. For most formats, `ConvertData` passes the data span to `converter.Put` as it is. For 24-bit integers it first fills a `std::vector<std::int32_t>` with `sampleCount` entries. For 64-bit floats it fills a `std::vector<float>` the same way. Only then does it make a single `Put`. That means the converter's own check against an over-long sound runs only after a full intermediate copy of the file's samples exists. The output is also a plain vector that knows nothing about how much the other sounds already hold.

The other decoders are moving to a builder that draws on a shared `SoundMemoryShare`. I want WAV to match, so `DecodeWav` takes the share and builds through `PcmBuilder`. The result comes from `builder.Build()`. I also want a way to know a WAV's output size without decoding it. The loader can probably use that to judge a file before committing memory. So I split the chunk walk into `ParseWave`, which returns the format and the data span. `WavOutputSamples` then uses it to compute frames as the data's whole frame count, scaled by `OutputRate` over the source rate and rounded to nearest. The sum is done in 64 bits. The result is 0 when the file does not parse or when the frames exceed `MaxSoundFrames`. Otherwise it is the frames times `OutputChannels`. `ParseWave` and the old helpers stay in the anonymous namespace. Only `WavOutputSamples` and `DecodeWav` are exported.

For the conversion itself, I considered streaming the widened data through one small buffer instead of keeping the two full-size vectors. I'm taking that route. The buffer holds `1 << 16` samples, or fewer if the sound is shorter, and is filled and handed to `Put` one piece at a time. If `Put` refuses, the function returns false at once. A refused sound then costs at most one piece beyond what the converter has taken. Both widened kinds are 32 bits wide, so a single `std::int32_t` buffer serves both. The narrowed float is copied into each slot with `memcpy`, and a `static_assert` pins the equal sizes. Formats SDL accepts directly still go in a single `Put` on the original span, with no copy.

There are some edge cases. An empty data chunk gives a zero-sized buffer and no loop iterations, and the function returns true as the old code did. Trailing bytes that do not make a whole frame are still dropped by the `sampleCount` arithmetic. I am relying on the format check to reject zero channels, zero bits or a zero rate, since both `ConvertData` and `WavOutputSamples` divide by them. That still needs a look. I also want to confirm that the converter copes with a piece that ends partway through a frame. The piece size is a power of two, so a channel count that does not divide it would split frames.

Outside this file, the MP3 and Vorbis decoders switch to the builder and the share. MP3 stops reserving memory on the word of the length its LAME/Xing tag claims. The sound front end gains a pool sized by `MaxSoundMemoryBytes` and a batch loader that decodes several files side by side. The single-file load becomes a batch of one. Whatever dispatches `DecodeSound` has to pass the share through to `DecodeWav`.

Tests should cover 24-bit and 64-bit-float WAVs longer than one piece, checking that they decode to the same samples a one-shot conversion would. They should check that a pool too small for the sound makes `DecodeWav` return nullopt. They should check that `WavOutputSamples` agrees with the decoded size for an ordinary file and returns 0 for a file past `MaxSoundFrames` or one that does not parse.